The lens settings model cannot stand on its own. It reaches into the app controller to read and set the write lock, to get the lens's limits from the basic information, and to show messages. Testing it means building the whole controller with a fake HTTP client and patching a ROM image just to get limits. The drive times and delays are also kept as ten separate digit lists, so one time is spread over several lists that can disagree. I want the model to work without the controller, with each time held as a single value.

Today the model holds a QPointer to AppViewModel and uses its `lock`, `basic_info` and `message`. `lockHeld()` asks the controller. `limitPositionCount()` and the decode take the lens's limits from the basic info. A refused write shows its message through the controller, and the result comes back on a single `writeFinished(ok, textId)`. Each time or delay is split across the `Digits` enum: three digit arrays for each drive time and two for each delay. `commitDigits` gathers a slot's digits, highest first, and sends them as one number of tenths. Field addresses are int constants in the source file, and `DECODED_SIZE` of 320 sits in the header.

The coupling runs in the wrong direction. The model only needs two facts from outside, the limits and whether the lock is held. It needs to tell the outside four things: a write started, it ended, it was refused and needs a message, or an edit came while the lens was busy. I will make those explicit. `setLimits` takes a `SettingLimits` value, and `setLocked`/`locked` holds a plain bool that the lock owner sets. The signals are `writeStarted`, `writeEnded(accepted, textId)`, `writeBusy` and `writeRefused(textId, afterOk)`. The completion passed with a refusal restores the setting and then ends the write, so the old rule that the value goes back only after the message is answered still holds. The difference is that whoever shows the message now decides when that happens. I could keep the back-pointer and hide it behind an interface, but a signal set is simpler for Qt and lets the test act as the controller. Addresses and the decoded size move to `LensSettings` as a `Field` enum, and `values()` returns the current settings in that form.

For the times, I will store one `Edited<QList<int>>` of tenths per `Time`: FocusTime, IrisTime, FocusDelay and IrisDelay. Each digit getter and setter becomes a view over it, defined by a unit and a modulo. A modulo of 0 marks the leading digit, so a value larger than the digit count allows still reads back whole, not wrapped. Assigning one digit must keep the other digits of its slot. The initial values 0, 111, 222 and 333 for times and 0, 11, 22 and 33 for delays keep the old starting state, where every digit of slot n is n. The four commit functions become one `commitTime(which, slot)` driven by a table of field, name and callback member.

With that in place, the digit-group juggling in PopupViewModel goes away. It can snapshot one number per slot and write it back through `setTimes`. Its constructor should take the settings model and the basic info directly instead of the app. The controller has to connect the new signals, hold and release the lock on them, show the refusal message and run `afterOk`, and push limits whenever the basic info changes. The per-digit `_oldValue` and `_modify_now` getters disappear, so any Q_PROPERTY declarations or QML that still refer to them need a look.

Edge cases to handle: an edit while locked stays local, so nothing is sent and no edit run starts. An edit during an in-flight write emits `writeBusy`. A value that does not fit the lens's byte format is never sent, and the write still ends through `writeEnded`. A refusal must not restore the value before `afterOk` runs.

The tests should drop the AppViewModel, the fake HTTP client and the ROM patch, and use a `SettingLimits` literal while holding the lock the way the controller does. They should pin down decoding at the image boundaries and the bytes of each single-setting write, including times sent as tenths. They should check that a digit assignment keeps its slot's other digits, that the lock freezes edits, and that a refusal restores the old value only after the completion runs.